The automatic send of a parameter file from the program's command line is not built yet. Today the GUI only shows a "Not Available" box. It should actually perform the send, and it should also be able to run with nobody at the screen for scripted use. In that case message boxes must take their default answer and be printed on stderr instead of waiting for a click, and the program's exit status must report the send's result. That needs the command-line tool's console message-box behaviour to be usable by the main program too.

The console interaction, which turns message boxes into "title: text" lines on stderr and takes the default answer, lives in the tools namespace. It is included as a tools-local header. The config command runners in this file (runConfigRead, runConfigSend, runConfigDiff and the compareWithOther helper) take a ConsoleInteraction by its unqualified tools name. The GUI's main wants the same behaviour when VANTA_UNATTENDED is set, so it can build a ConsoleInteraction instead of ui::QtInteraction and hand it to comms::CommLink through the core::Interaction interface. The GUI should not reach into the tools sources for that.

So I am moving the class into core as core/console_interaction.h under vanta::core. It already derives from core::HeadlessInteraction and depends on nothing tool-specific, so core is its natural home. That beats copying it or adding a second headless class. In this file the change is mechanical. The include path becomes core/console_interaction.h, and every parameter becomes core::ConsoleInteraction. The behaviour of read, send and diff stays the same, as do the calls to config::ReadParameterFile that take the ui. The sibling runner file gets the same treatment in loadState, runConfigCommand, runAccess and the local instance in runVantactl. The build lists probably need updating so that both the tool and the GUI compile the moved source.

A test should check that the tool still compiles and that its config commands still report through the console port. It should also cover the moved class itself: MsgBox increments boxCount, records the last text and returns the default answer. I also want a check that an unattended GUI run exits with the automatic send's status.